Test fixtures that need a queue folder on disk each build their own: a temp directory named from the process id and the test name, wiped first, prepared, and removed afterwards. The mail intake and queue book tests carry near-identical copies of this. Give them one shared way to get a fresh, prepared queue folder that is cleaned up after each test, so the setup stays the same everywhere and is written once.

Today MailIntakeTest's constructor builds root_ under temp_directory_path() as "intake-" plus getpid() plus the current test name. It constructs a QueueFolder from it, calls remove_all on it, and expects Prepare() to return nullopt. The destructor removes the directory again. QueueBookTest does the same with a "book-" prefix. I want a TempQueue helper that owns the directory and its QueueFolder, handing out Root() and Folder(). Both fixtures then hold one by value and drop their destructors and the directory setup in their constructors, along with the unistd.h include.

Member order matters here. intake_ takes folder_ in its constructor, so queue_ must be declared before the root_ and folder_ references and before intake_. Since members initialize in declaration order, the references and MailIntake then bind to an object that already exists. I make root_ and folder_ const references so the test bodies keep their names unchanged. This only works if MailIntake and the existing uses accept a const QueueFolder&, which I still need to check. The helper also has to keep the per-process, per-test naming so parallel runs don't collide. It should clean up in its destructor, and it should report a failed Prepare() the way the old EXPECT_EQ did. Behaviour should not change: the existing tests passing unchanged is the check.